In the AxisType conversion test, the loop over axis types has a brace-less `if` guarding a gtest `EXPECT_EQ` that streams a message. Several compilers warn about the ambiguous "dangling else" in that form, and that noise breaks warning-clean builds. The test should compile without the warning and keep exactly the same checks.

The loop in SamplesAndUnitsConvertBothWays checks each CAxisType's round trip. For every type other than SAMPLES, it also checks that SamplesToUnit with a zero sampling rate returns 0. That second check is a single-statement `if` with no braces around an EXPECT_EQ, and the EXPECT_EQ has a streamed message. The gtest assertion macros expand into their own if/else construct. Placing one under an unbraced `if` is the pattern GCC and Clang flag with a dangling-else warning (-Wdangling-else / -Wparentheses), and under -Werror that stops the build.

The fix is to brace the body of the `if`. I could have inverted the condition and used `continue`, but braces are the least invasive change. They also leave the first EXPECT_NEAR inside the loop running for every type, SAMPLES included. The check itself, the types it covers and the "no sampling rate" message all stay as they are, so the test pins down the same behaviour as before. Other unbraced assertion-in-if spots in the test suite probably deserve a look too.